When the main window is wider or taller than the screen's free area (say at 144 dpi, or on a small second screen), centring it pushes its left or top part off the screen. It should open against the free area's left or top edge in that case, and stay centred otherwise.

Today showCentred centres the client-area size in availableGeometry with QStyle::alignedRect. The frame is ignored, and an oversized window gets a negative offset, so part of it is cut off. I will make the platform window first with winId() so its frame is known, at least where the system reports it that early. Then I take the frame size, grown to no less than the client size, and move to whatever the new placeOnScreen helper returns. A pure function like that can be tested with data rows: fits, a taskbar on the left, wider than the screen, and both wider and taller on a second screen.

The existing window test assumed centring on both axes. The offscreen screen is 800 pixels wide, narrower than this window, so that test has to change. I keep the vertical check within 4 pixels. On the horizontal axis I check centring only when the frame width fits in the available width. Otherwise the frame's left edge must equal the available left edge.